Bringing values back from the scaled coordinates often multiplies by a power of two far below the normal range, for the covariances at every step. Today that case goes to libm's ldexp, which costs about ten times more than the in-range product. I want this case to be fast as well, with results bit-for-bit equal to ldexp: rounded once, with signs, zeros, infinities and NaN unchanged.

Today `times_power_of_two` builds 2^k directly and does one product when k is in [-1022, 1023]. Every other k goes through `std::ldexp`, with k clamped to ±2200. The large negative k is the common case here, because scaled coordinates far down hit it at every step. I can't simply split k into several in-range factors and multiply in turn. Once an intermediate product becomes subnormal it is rounded, and the final result can be rounded a second time, so it would differ from ldexp. So for k < 0 with x nonzero and finite, I first bring x to [1, 2) using its own exponent from `std::ilogb`. That exponent can be as low as -1074 for subnormals, and 2^-e is not always a normal number, so I apply it as two halves, each of which is. That product is exact. Then I multiply by 2^(e+k+1022), which is also exact: the exponent sits between -53 and 1022. The last multiply by 2^-1022 is the only one that rounds.

When e + k ≤ -1076, |x·2^k| is below half the smallest subnormal, so I return a zero with the sign of x, using `copysign`. At e + k = -1075 the tie has to round to even, which gives zero. Zero, infinities, NaN and k above 1023 keep the libm path. The test should compare bit patterns against ldexp for random bit-pattern doubles (subnormals included) and random exponents. It should cover the boundary k values, including ±2^40, the tie at -1075 and the value just above it. The test needs access to the header that declares the function.